Saving the chart as PNG reports only a file that cannot be created. If the disk fills while the image is being written, the operator is not told, and a cut-off image is left looking like a good save. The export should report such a failure with a message that begins "Cannot write file" and names the file, even when the error only shows up as the file is closed. Separately, a channel with no temperature gives an infinite reading. Such readings must not disturb the chart's temperature axis, as the trend statistics already leave them out.

At present the export dialog's name goes to a save path that probably only checks whether the file opens. That open failure is what yields "Cannot create file \"…", the one message the existing test accepts, for a directory that does not exist. Anything that goes wrong after the open is not caught. PNG data goes into a buffered file, so a short write often surfaces only when the buffer is flushed on close. If the code trusts the image writer's return value and ignores the result of the flush and close, a full disk looks like success.

So the fix has to treat the flush and close as part of the write and check them. When they fail, it should call ShowFailure with a message that starts "Cannot write file \"". That keeps it distinct from the create case, so the operator can tell a bad folder from a full disk. I prefer checking the close explicitly over checking the file's size afterwards. The size check would need the expected byte count and still would not catch every error. The test leaves the truncated file on disk and expects it to exist. I will keep that as it is and not add cleanup here.

Testing a full disk needs a way to make a real write fail, and it has to be deterministic. The test sets RLIMIT_FSIZE just below the image's size, using the size the first, successful "chart.png" save produced. The write then hits EFBIG partway through. SIGXFSZ is ignored, otherwise the limit would kill the process rather than return an error. The limit is put back right after the click, so the checks and later cases run unlimited. The loop order matters: "full.png" must come after "chart.png", or imageBytes is still zero. The existence check now expects a file for every name that ends in "png" and has no slash. A message is expected for the missing directory and for "full.png", and the PNG contents are only inspected when no message came.

The second need concerns infinite readings. The trend store changes alongside so that its statistics skip non-finite values and mark infinite samples as out of range. The chart's Fix Y test therefore gains +∞ and −∞ on two channels in the scan that jumps to 1000 °C, and it still expects the fixed axis to keep its autoscaled range. If autoscaling elsewhere in the chart only skips NaN, an infinite value would give the axis an infinite bound. That probably needs a look, and non-finite values should be treated alike.

The tests should pin three things. With the axis fixed, a scan with infinities leaves the range exactly as it was. A save cut short by the size limit gives exactly one "Cannot write file" message. The earlier save, cancel and missing-directory cases still behave as before.